During a long conversion run, the computer can go to sleep and stall the run. When the run finishes, the desktop gives no sign of it. A run should keep the machine awake until it ends and post a desktop notification offering to open the output folder. Both must be replaceable in tests and benchmarks.

The services struct today bundles messages, file chooser, desktop, power-off and disc check. Each one is an interface, so tests and the offscreen benchmark can install quiet fakes. Nothing in it can hold off sleep or post a notification. I add a new interface of the same kind instead of calling D-Bus directly from the run code. That keeps the run controller testable, and the benchmark can plug in a no-op. InhibitSleep returns false with a reason when the system refuses, and the run carries on anyway. The interface's own comment says this, so callers only log or show the reason.

The real implementation probably takes a logind inhibit lock. The lock lasts as long as the descriptor is held, so ReleaseSleep only has to drop it. Calling InhibitSleep a second time should release the earlier lock first. Notify sends to the notification service. When a folder is given, it offers an "open" action that maps the notification id to that folder. The run controller has to release sleep on every ending path, including StopAndWait and destruction. The system accessor for this service needs wiring, and the default for the new field stays null until it is installed. A test should check two things: that the fake sees inhibit at start and release at end, including after a cancelled run, and that a finished run produces one notify call that carries the output folder.